The app's identity carries its own bare major.minor.patch version type, parsed by a separate, looser routine, while the updater has a strict semantic-version parser and precedence rules of its own. The two can disagree on what a valid version is. The app should describe its version with the same release-version type and parsing rules the updater uses, so there is a single source of truth.

Today the updater's version type, its parser and compare_precedence live under the update namespace. Meanwhile the webview Identity uses a three-field SemanticVersion built by parse_semantic_version in the app-context code. That parser only splits on dots and reads each of the three parts as an unsigned number without leading zeros. It has no notion of prerelease or build metadata, so it can accept or reject strings differently from the updater. I could make webview depend on the update headers, but identity is a base concern and the updater should not be a dependency of webview. So I am moving the release-version code into base under the top-level nuvra namespace. Identity.version then becomes a ReleaseVersion. The old struct and parser go away, and build_app_context reports a non-release version itself.

Every caller has to change its include and drop the update:: qualifier: the updater sources, the signature check, and this fuzz target. The fuzz target keeps its round-trip check that text() matches the offer's version text, and it still requires a version to compare equal to itself. Places that wrote brace literals {2, 0, 90} now parse "2.0.90" instead. The moved tests should also pin down multi-digit parts like 10.20.30, and reject an empty part such as 2..90 and trailing whitespace.